When a statement run by CREARCURSOR fails, the caller learns only that nothing was found and gets handle 0. The driver's error message is dropped. Callers such as the new order-numbering and credit-check commands need that message to report or log why a query failed. Existing callers must keep working unchanged.

Right now CREARCURSOR calls statement->Execute(sql) and checks .ok() inline. On failure it sets *found to false and returns an empty Cursor, and the Status and its message are thrown away. A caller cannot tell a failed query from one that returned no row unless it compares handles, and even then it has no text to show. The handlers I am wiring up for "002" and "008" probably want the driver's message.

I'll keep the Status in a local and add an optional std::string* error parameter. It defaults to nullptr in the header, so every current call site still compiles. It is written only on the failure path and only when non-null. Otherwise it is left untouched, which matches how *found is treated when no statement can be allocated. In that allocation case error also stays unchanged, and the header comment should say so. Returning the Status itself would break the Cursor return type for all callers, so the out-parameter fits better. A test should check that a bad SQL string fills error and leaves the handle at 0, and that a successful query does not touch error.